When a team file's player line holds a NUL byte, the checked team load gets the squad wrong. The line reader ends a line at the NUL and reads the rest as a line of its own. So one damaged line counts as two players, and a NUL at the very start of a line ends the player list early. The game then accepts or refuses the team for the wrong reason. The load should refuse such a team with a message that names the file, the team, and which player line holds the NUL.

Right now count_section_players finds the first section with the team's number and skips the 20 header lines. It then counts lines until the first empty one or the end of the file, and returns -1 when no section matches. The line reader breaks on both '\n' and NUL. So a NUL in the middle of a name splits it into two counted lines, and a NUL as the first byte gives an empty line that ends the list. Neither case can be told from a normal line afterwards. The reader needs to say whether the last line ended at a NUL. A flag it sets in line() and exposes through an accessor is the least intrusive way to do that. It keeps load_team's reading unchanged rather than making NUL a plain character.

The counter's return type changes from a bare int to a small struct. It holds the count, still -1 when the section is missing, and the number of the first player line holding a NUL, counted from 1, or 0 when there is none. The NUL check must come before the empty check, because a NUL as a line's first byte yields an empty string. The line is named as count + 1, and counting stops there. In load_checked_team, the missing-section error stays first, then the NUL error, then the existing 16-to-32 range error. The header comment that lists the reasons for refusing a team needs the new case added.

A test should pin both positions. One case puts the NUL inside the fifth player's name and expects "player line 5 holds a NUL byte". The other puts it at the start of the last of 32 lines and expects line 32. Both should exit with code 255 and carry the full file/team prefix.